When the active connection's port disappears, the port box shows no port at all, so the user cannot see which port the connection still holds or pick it again. The box should list that port, marked as not present, across port-list refreshes, until the connection stops holding it.

Today `FillPortList` rebuilds the combo box from the ports passed in. It keeps the selected port only if that port is still in the new list, and otherwise falls back to the empty entry. A port the connection keeps while it is unplugged therefore has no entry. The main frame works around this by selecting 0 when `IsPortMissing()` is true. Any later refill from enumeration would drop an extra entry added from outside. So the bar itself has to remember the absent port.

I'll store the present entries in `m_presentPorts` and the absent port in `m_absentPort`. Both the refill and the new `ShowAbsentPort` will rebuild the box through one private `FillPortBox`, which merges the two with `WithAbsentPort` and keeps the current selection. `ShowAbsentPort` selects nothing, so the caller still chooses with `SelectPort`. Passing the same port again returns early, which avoids needless rebuilds.

If the port shows up again, the merge should give it its normal text under the same number and not add a duplicate entry. The caller also has to clear the absent port: deactivation calls `ShowAbsentPort(0)`, and `ShowPortState` should decide between absent and present for the active document.

A test should check these points:
- The "COM7 (not present)" entry is in the right place and stays selected across a refill.
- A user can pick it again from the keyboard, and that choice reaches the owner.
- It changes to "COM7: FT232" once the port is present and no longer marked absent.
- When a port is neither listed nor kept, the selection falls back to 0.